The unit tests repeat themselves. Several cases re-check behaviour that a neighbouring case already covers, and the NumberTexts test walks ten thousand numbers for more width and suffix combinations than it needs. The suite should be leaner and quicker to run while still pinning down the same behaviour.

CountedTextsAreThePaddedNumbersWithTheirSuffix currently builds a NumberTexts for widths 0, 1, 2 and 5 and suffixes "", " " and " :  ". That is twelve combinations, each checking every k from 0 to 10000 against the ZeroPad form with its suffix. Width 1 probably behaves like width 0, since a number always has at least one digit. A single space adds nothing between the empty suffix and the multi-character one. I keep widths 0, 2 and 5 with suffixes "" and " :  ". That still covers no padding, padding shorter than the longest number, and padding as wide as it, each with and without a suffix, and every change of digit count up to 10000. This halves the work.

The separate slot test, ATextBeyondItsSlotIsRefused, is only two assertions. I fold it into the same test: width 16 with " " must throw std::length_error and width 15 must not. I extend the comment with one sentence to say so. I also drop the anonymous namespace around these tests. The same kind of trimming applies in the other test files.